Opening the writing window reads and indexes the whole verse table every time. With a library of 100,000 poems that is about 1.4 million lines, so the window is slow to open and uses a lot of memory before the user can write anything. The engine should start from the index that the verse build already prepared, and rebuild it only when that index is missing. The window benchmark should use the realistic table size and should measure both cases: opening with the prepared index file present, and opening after that file has been deleted.

Today this benchmark builds a verse table of 1,000,000 generated lines once, then times frmYaz::YazPenceresiniHazırla and dizeleriHazırla, with peakMB recorded. The window's dizeleriHazırla currently calls dizin_.hazırla on the connection, so every open re-reads every line. The engine is gaining a file form of the index: kaydet writes it, yükle maps it, and writing::dizeleriHazırla in VerseIndexFile.h decides whether the file fits the table. The window, velnora-cli and the verse build all move to that path. The benchmark has to follow, or it keeps measuring a path users no longer take.

First, the table size. 100,000 poems yield about 1.4 million lines, and the companion engine benchmark is moving to the same figure, so I set kDizeler to 1,400,000 to keep the two comparable. Second, the setup in tabloHazırla has to leave the table the way the verse build leaves it, with the index file written. The build does this by calling dizeleriHazırla right after the rows are in place. So I do the same after ekleyici.bitir(), using a throwaway DizeDizini, and I fold the result into the success flag so a failed index write counts as a failed setup.

Third, the timed cases. The mapped open is the common one. The cold open, where the file is absent and must be rebuilt, is worth timing too, because the first run after a missing or stale file is when users feel the cost. I could write two nearly identical benchmark functions. Instead I share one helper, pencereAçmaÖlç, that takes a flag, and when the flag is set it removes yazDizinYolu() inside PauseTiming/ResumeTiming so the deletion is not counted. One thing needs checking. The window now opens the database with YazVeriTabanıAç(nullptr, false), which I read as not writing. If that means the index is not written back either, every cold iteration really rebuilds. I still remove the file each iteration so the result does not depend on that. Benchmark order also matters. If the mapped benchmark ran after the file-less one and nothing recreated the file, it would be measuring the wrong thing. Registration order puts the mapped case first, but the static setup never regenerates the file, so that ordering dependency is worth a comment or a check.

What the runs should pin down: both cases succeed, since dizeleriHazırla must return true with or without the file. The mapped open should be clearly faster and have a lower peakMB than the rebuild. The peakMB figure is process-wide peak, so the rebuild case may dominate it once it has run. I also update the header comment to describe both opening paths.